Every time the capture window recognizes a selection, the crop of the screen picture gets a fresh allocation. For a full-screen selection that can be many megabytes, and it happens on every click. Cropping the canvas picture should be able to build its result in memory handed to it by the caller, so the capture window can reuse the block from the previous crop once no recognition still reads it. The resulting bytes must stay the same. Images that a running recognition still holds must never be overwritten. Plain bitmap cropping should keep working as it does now.

Today crop_picture either calls crop_pixels, for a picture kept as 32-bit BGRX pixels, or crop_bitmap, for a picture kept as a BMP file image. Each of those starts with a local `Bytes result`, reserves the final size, fills in the headers and appends the rows. So every recognition pays for a new allocation the size of the cropped 24-bit image. The capture window then wraps that result in a fresh shared_ptr and hands it to the recognition job. Nothing is ever reused, even though successive crops of the same screen are of similar size.

I want the crop functions to take the destination buffer by value and build into it. Because `result.clear()` keeps capacity, the `reserve` that follows is free whenever the given block is already large enough. The comment that each pixel byte is written once still holds, since clearing doesn't touch the bytes and the rows are still appended. I could instead pass a `Bytes&` out-parameter, but by-value-and-return keeps the existing return-value style. It lets the caller move a taken buffer in and get it back as the image, and it makes the default `{}` argument natural for callers that don't care.

The rejection paths need care. Every early `return {}` would drop the supplied memory. I'll route them through a small helper, `refused`, that clears the buffer and returns it. The result is still empty, which callers treat as failure, but the block survives for the next crop. This matters because a bad rectangle shouldn't quietly throw away the kept memory.

For structure, I'll move the file-image body into an internal crop_file taking the extra buffer, and put it inside the anonymous namespace alongside crop_pixels. The public crop_bitmap keeps its signature and forwards with an empty buffer, so its callers and tests don't change. crop_picture gains a `Bytes memory = {}` parameter, and the header comment says the bytes in `memory` don't matter. I'm adding `<utility>` for std::move.

Outside this file, the capture state needs a holder for the kept memory. There is a KeptBuffer in capture/kept_buffer.h, with `take()` to hand the block out and `share()` to wrap the finished image so the block comes back once the last holder lets go. It is capped at a largest kept size so a huge crop isn't hoarded. Before cropping, recognize() should reset `cropped_image`. Otherwise the window's own reference keeps the previous crop alive and the block could never be reused. Whether KeptBuffer refuses blocks still shared with a running job is its own job, and I'll want to check that carefully, because overwriting an image a recognition still reads would corrupt its input.

The test should pin down both directions at the level of the capture window. First, while the first recognition job still holds its image, a second crop must land at a different address, and the first image's bytes must stay unchanged. Second, once the recorded jobs are cleared and nothing holds the old images, a new crop should be made in one of the earlier blocks, by comparing data pointers. Its contents must still equal crop_bitmap of the same screenshot and rectangle. That last comparison also confirms that reused memory doesn't leak stale bytes into the result.